Writes to the clients, feedback and review-time tables are hand-built as raw SQL in several action files and test fixtures. Each copy restates the same upsert and update rules. The store should own these writes once, so actions and tests share one tested path and cannot drift apart.

Today the client actions keep their own `kUpsertClient` and `kUpdateClient` SQL and a local `write_client` helper that takes parameter indexes. The feedback and review-time actions prepare and bind their own upserts. In the store tests, clients are inserted through string-concatenated `exec` calls that splice encoded JSON into SQL text, and a rename is done with an inline `ON CONFLICT(id) DO UPDATE`. Other tests do the same or use `run_sql`. Because every caller repeats the write logic, a change to how a row is encoded or conflicts are resolved has to be made in many places. The tests also do not exercise the code the actions really run.

I'll give the store named writers: `insert_client`, `upsert_client`, `update_client`, `upsert_feedback` and `add_review_time`. Actions and fixtures will call those. `add_review_time` must keep adding seconds on conflict, not replacing them. An upsert has to leave the client's insertion position unchanged, so the test that loads clients in insertion order after a rename should still pass. Feedback decoding in the action moves to reading the JSON directly. It rejects negative, fractional or over-255 ratings as invalid input.